The shelf-name dropdowns in the "dismantle shelf" and "rename shelf" dialogs list the names in whatever order the shelf collection hands them over, not alphabetically. The main window's shelf combobox already sorts them, with umlauts placed beside their base letters. Both dialogs should show the same alphabetical order and preselect the first name, so users find a shelf the same way everywhere.

Today RegalAbbauenDialog::openWithList clears the combobox, adds each name from m_shelfNames in the order given, and selects m_shelfSelection, which is the first entry of that collection. MainWindow::fillShelfField instead sorts its items itself with a German, case-insensitive QCollator and a stable sort, fills the combobox under a QSignalBlocker, and selects with MatchStartsWith. I don't want to copy that block into each dialog. I'll move it into a shared helper, fillSortedComboBox in SortedComboBox.h, taking the combobox, the items and the text to select, and call it from the main window and from the dialogs' list filling. RegalUmbenennenDialog's shelf-name list probably fills the same way and still needs a look to route through the helper.

Edge cases: "Ü" has to sort with "U", not after "Z". That is why the collator matters and a plain QString comparison won't do. An empty name list should leave an empty combobox. The test builds a collection in an unsorted order with "Übersetzungen" written in Windows-1252 bytes. It checks that both dialogs' combobox "4501" lists Romane, Übersetzungen, Zeitschriften in that order, and that "Romane" is the current text.